A JPEG that is cut short after its header decodes as though it were whole, with the missing part painted grey, and callers cannot tell that anything went wrong. Such files should be refused with a distinct "damaged" error by default. A caller who wants it should still be able to get the partial picture.

Today decodeJpeg calls tjDecompress2 and only fails when tjGetErrorCode reports TJERR_FATAL. That case returns kImageErrorUnreadable with a "damaged JPEG image:" message. Any non-fatal warning, such as a truncated stream, falls through. The bitmap holds whatever the decoder managed to read, with grey filling the rest, and it is returned as a normal image. The error codes in this header only offer unreadable and too-large, so a partly readable file has no code of its own.

I'll add kImageErrorDamaged = 3 and a DamagedImage enum with Refused and Drawn, declared here so decodeJpeg, decodeImage and readImageFile can all take it. Each defaults to Refused. An enum reads better at call sites than a bool. A fatal error still stays unreadable. Only the warning case is governed by the new choice. PNG decoding doesn't take the parameter, so it probably still needs a look.

The test should encode a JPEG with red top rows over noise and cut it to two thirds of its length. It should check that the cut file is refused with the damaged code and message. With Drawn, the red part should be present. The whole file should still decode.